A family or individual record with no identifier can hold a pointer to a record of the wrong kind. One example is a family whose WIFE line points to a family. When nothing else in the run calls for repair, that bad pointer stays in the output. Such pointers should be checked and removed whether or not the record has an identifier.

Right now, when store_xref meets an individual or family whose identifier can't be taken, it returns kSkipRecord. That record's FAMC, FAMS, HUSB, WIFE and CHIL lines are never collected. The repair walk is the only place those lines get their kind checked. But referencePass starts the repair walk only when the entry count differs from recordsCollected, when a duplicate was found, or when an error was already reported. So a lone "0 FAM / 1 WIFE @F1@" with F1 a family passes straight through. I'll have store_xref note on the walk that it skipped a record holding such a linking line, and add that to the condition that starts pass 4. Always running the repair walk would also fix it, but it would re-read the input for every clean file. Collecting pointers for records without an id doesn't fit the table, which is keyed by record identifier.

For tests, one case has a family with no identifier whose WIFE points to F1, a family. The line should be removed with the message "Line removed: FAM-->WIFE @F1@.", and the final count is 1. A second case has records without ids whose pointers name the right kind. The repair walk runs, but the output matches the input and there is no message. The final count there is probably the collected records.